The plan command only honours --wifi for custom-start, so the Wi-Fi plan's type, start day, cycle length and quota cannot be set from the command line. Every other setting refuses the flag. Setting the start as a date and time in two words, such as "2031-03-08 07:30", quietly keeps only the date. More generally, extra words after a value are silently dropped, and a date followed by stray text can be accepted. I want every plan setting except usage to work for the Wi-Fi plan with --wifi. Surplus words and trailing junk should be refused with a clear message, and the help should describe this.

Today runPlan refuses --wifi for anything but custom-start, and only customStart receives a network at all, as a bool. planType, startDay, every and the quota branch of amount build their panes with just the platform, so they always write the cellular plan. The panes clearly have the same meaning for both networks. Refusing the flag is the wrong answer; each handler should carry the network through to its pane instead. I'll replace the bool with a PlanNetwork value derived once in runPlan and pass it to every handler. PlanTypeViewController, StartDayViewController, DaysViewController and QuotaViewController therefore need constructors that take it, and those have to change alongside. customStart keeps choosing between CustomWiFiDatePickerController and the plain one, now from the enum. Usage stays cellular-only: the usage pane tracks the cellular period. Rather than ignore --wifi there, I refuse it with exit code 2 and say why.

The dropped time comes from two places. runPlan never checks how many words follow WHAT, and customStart only reads args[0]. So "custom-start 2031-03-08 07:30" parses the date and throws "07:30" away. The same silent loss happens for "type monthly extra" or "every 30 days". I'll give each setting a maximum word count. Quota, usage and custom-start take two and the rest take one. Anything beyond that is refused with exit 2, quoting the surplus words and naming what the setting does take. For custom-start, two words are joined with a space, so the two-word form and the quoted single-word form ("2031-03-08 07:30" as one argument) parse identically.

parseMoment itself has a hole. It relies on a trailing %c to catch junk, but that only works once the time has been read. "2031-03-08x" or "2031-03-08 junk" stops after three conversions, %c is never reached, read is 3, and the date is accepted. I'll switch to %n markers after the date and after the time. The input is accepted only if three fields were read and the date marker sits at the end of the text, or five were read and the time marker sits at the end. A bare date records its end position before the optional space-and-time part fails, so it still works. A trailing space or any leftover character now fails. The existing range checks on month, day, hour and minute stay as they are.

Refusal messages that advise another command ("kestrio plan type weekly makes it weekly", "kestrio plan every N changes it") must repeat --wifi when the user is working on the Wi-Fi plan. Otherwise following the advice would change the cellular plan. A small helper returning " --wifi" or an empty string keeps those messages in step. The success summary for type should also say "Wi-Fi plan" so the output shows which plan was touched. The start-day, every and quota summaries come from the panes, which presumably know their network. That is worth a look.

The subcommand's help text in main also needs updating. It should say --wifi selects the Wi-Fi plan for all settings, that custom-start accepts an optional HH:MM, and that usage is cellular. The flag's own description should stop saying custom-start only.

Tests should pin down several cases. "plan type weekly --wifi" changes the Wi-Fi plan and leaves the cellular one alone, and the same holds for start-day, every and quota. "plan usage … --wifi" exits 2. A surplus word exits 2 and quotes that word. "custom-start 2031-03-08 07:30" as two words and as one word store the same moment. A date followed by junk or a trailing space is refused, while a plain date is still accepted. Refusal advice includes --wifi only when the flag was given.